During a replay, every step writes its progress line, and each line recomputes the percentage from scratch with Python-style rounding and shortest-repr formatting. On long replays this per-step formatting costs a lot of time, even though the shown figure only changes once every many steps. The console output must stay exactly the same, character for character, for every step.

Right now `show_until` in `replay` builds "\r回测行情发送进度:" + progress_figure(shown + 1, L) + "%\r" for every step. `progress_figure` rounds n / L to four decimals on the exact double and prints it the way Python would, so its cost is paid on every step. With L in the millions, successive steps almost always show the same figure. I'll add a small per-replay object that holds the last line and the span it was made for. The spans are intervals between neighbouring multiples of 1/20000, which is half a unit of the fourth decimal. Within one span, n / L stays well away from any rounding boundary, so the figure can't change. When n lands exactly on a multiple (a tie, or n == L), I compute that line on its own and reset the cached span, so the next step recomputes too.

I test for a multiple with n % L * 20000 % L. That product and n * 20000 / L both stay within 64 bits while L < 2^38. Past that bound I recompute every time. L == 0 is already skipped by the caller, and the object also guards against it. The test should compare every step's line against the direct `progress_figure` line for many lengths: all-tie lengths like 20000, lengths where ties recur, prime lengths, and one long length. It should also pin hand-worked cases around a boundary, such as 123450/1000000 rounding up because its double lies just above the tie.